When a `--set name=value` is accepted but its value may not mean what the user intended, the run goes ahead silently. Such doubtful values should be reported as warnings naming the offending `--set`, so users notice a likely mistake before trusting the output.

Right now `resolve_step` calls `parse_control_value` and turns each `--set` into a PanelAction. It complains when parsing throws, and then it rewraps the UsageError with the "--set name=value" source. `TypedValue` carries a `doubt` string for values that parse but are questionable, yet nothing reads it, so the doubt is dropped. I'll give `resolve_step` and `resolve_steps` an optional `std::vector<std::string>*` sink. When `doubt` is non-empty, the sink gets a line of the form source plus ": " plus doubt. `prepare_run` points the sink at a new `warnings` field on `RunSetup`.

A null default keeps any other caller of `resolve_steps` working unchanged. I'm not printing from inside the resolver because collecting lets the caller decide where warnings go. Presses never reach the parsing path, so they add nothing. Whoever consumes `RunSetup` still needs a look so that it actually prints `warnings`. A test should check that a doubtful value produces exactly one prefixed line, that a clean value produces none, and that a null sink doesn't crash.